When a recorded input sequence plays back, a replayed mouse press does not last. On the next input pump the device state overwrites the replayed position and buttons, so a held button drops as soon as the real mouse reports nothing held. While a replay runs, the replayed mouse state should persist until the replay ends or is cut short. Afterwards the real device should take over again.

Today ReadMouse reads the device state, stores the deltas, and notifies MouseMoveListener. It then always adds the scaled movement to MouseX and MouseY, clamps to MouseClampRect, and takes the buttons from the device. The recorder sets MouseButtons from a record, but the next DXDispatch replaces them with what the hardware reports, which during a replay is usually nothing. So a replayed press ends after one pass. I want a global MouseReplaying flag next to the other mouse globals. ReadMouse checks it after storing the deltas and notifying, and returns early. That way the movement of the pass is still read and move listeners still fire, but the position and the buttons are left to the replay. I prefer this to having the recorder re-apply its state after every pump, because that would race with anything that reads the state in between.

The recorder must set the flag when Load starts a replay. It must clear it every way a replay can end: reaching the end during Update, Save cutting it short, and the recorder being destroyed mid-replay. ResetInputStateForTest must also clear the flag. Tests need to check several things. The pump leaves a replayed press and position alone but still reports MouseDeltaX. Once the flag drops, the device drives the mouse again. The recorder toggles the flag for each of the ways a replay ends.